The toolbar keeps its own private list of buttons, its own idea of which buttons start enabled, and its own state setter that the main window has to call for each command. The window's menus already carry the same commands with their own enable rules, so the two can drift apart. I want the toolbar buttons to act as the window's commands: the same enabled state and caption as the menu items at every moment, including Pause reading "Resume" while a script waits at a line. Clicking a button should issue exactly what the menu item issues, decided in one place.

Today `CToolbarView` builds its row from a local table of `ToolbarCommand` constants with image paths and captions. Separators follow DebugScript and Pause. A separate `kStartEnabled` list switches on only OpenPlan, OpenScript and SaveScript at first. A click emits `commandIssued(command)`, and the frame pushes state back through `SetButtonState(command, enable, flag)`, where a flag of 1 turns the Pause caption into "Resume". The main frame has its own `kMenus` table keyed by the `ID_*` constants, and `CommandRule` already gives enabled, checked and caption for every command from a `CommandContext`. So one command's state is worked out in one place but delivered to the toolbar by a second path with a second numbering. Nothing ties a toolbar button to the menu item for the same command.

I want each button to sit on the window's `QAction` for its command. The toolbar constructor will take a callback that returns the action for a command id. The button takes its caption and enabled state from the action, follows the action's `changed` signal, and triggers the action when clicked. The button list, with image, text, order and the gap after, moves into the shared command rows that the menus are also built from. I could instead keep `SetButtonState` and have the frame feed it from `CommandRule`, since that function already exists. That would still leave two id schemes, two delivery paths and a start-enabled list that must agree with the rules by hand. Binding to the action removes all three.

There are some edge cases. A rule may return an empty caption, and the face text has to survive that. The button's label should change only when the rule really names one, as with "Resume" for Pause. Commands that have no button, such as 1040 or 32775, must not produce a button, and the toolbar should not ask the window for their actions at all. Its first look must match what the rules give before any run. With a default `CommandContext`, only OpenPlan, OpenScript and the save command should be enabled, which is what `kStartEnabled` encoded. The separators after DebugScript and after Pause must keep their wider gaps.

Other code has to move with this. `ToolbarCommand::SaveScript` and its siblings give way to `ID_FILE_SAVE`, `ID_RUN` and the other ids. The frame stops including the toolbar header to connect to `commandIssued`. Where the frame used to forward state to the toolbar, that call probably becomes plain action updates, and that still needs a look.

In the test, the `Toolbar` fixture gains an action factory. Each factory call creates a `QAction` whose enabled state comes from `CommandRule` with an empty context. It records triggers in an `issued` vector, which replaces the `QSignalSpy`, and keeps the actions in a map. A `SetState` helper applies a `CommandState` to an action the way the window would, setting the icon text only when the caption is non-empty.

The tests should pin down several things. Enabled buttons issue their own id and disabled ones issue nothing. The disabled image follows the action's enabled flag. Under a running context, with worker state 7, the step flag set and the editor shown, the row from `CommandRule` holds: OpenPlan on, DebugScript and Run off, Stop on, and Pause on reading "Resume", and clicking it issues `ID_PAUSE`. Clearing the step flag brings back "Pause ". Finally, the toolbar asks for exactly as many actions as the row has buttons.